When a job has no mean wind speed, the engine runs at 0 m/s. For the energy set, the structure's outside surface resistance and its U are then shown and printed as real numbers, even though they depend on a wind that is missing. Those values, and the effective U of an aerated floor, should appear as not computed ("n.d."), with the missing wind given as the reason. The rest of the structure should still be calculated.

Today, VtiRestart with an empty optional wind passes 0.0 to the double overload and forgets that the wind was missing. In VtiCalcolo, for the special-case path, and in distInt, RseCcr is filled from VtiRseEnergia when set-up left it at -1. Nothing records that the value came from the wind. So the caller cannot tell a real RseCcr from one made up at 0 m/s. It cannot be done by checking whether Vento_Med is zero either, because RseCcr may have come from the inside resistance or from set-up, and then the wind does not matter.

I will put the fallback in one helper, rseDalVento, called from both places. It sets RseCcrDalVento on the structure only when it actually computes the value. The engine keeps m_ventoNoto, which the double overload sets to true and the optional overload sets from has_value. VtiEnergiaSenzaVento combines the two. Downstream, the caller turns those results into NaN, and the form and the print output show NaN as n.d. It needs a look whether azzeraRisultati or the structure reset clears RseCcrDalVento between structures; otherwise a stale flag could mark a later structure wrongly. Tests should cover: an empty wind with RseCcr left at -1 gives NaN, an empty wind with RseCcr copied from Rsi stays numeric, and a known wind leaves the flag harmless.